The test helpers can only run the host simulator to completion and inspect the result afterwards. That leaves no way to test the driver's control channel, because a client has to connect while the driver is still running. Tests need to start the simulator in the background with the driver loaded, wait until the channel exists, and talk to it. They then need to end the run cleanly and still get the exit code, log and trace. Each run should keep its channel in its own private location so parallel tests do not collide.

Today RunSim builds an argv for the simulator, hands it to RunProgram, and blocks until the process exits. Only then does it read the trace file from the scratch directory. That fits tests that replay a fixed number of frames or seconds. It does not fit a test that must act during the run, such as connecting to the proximity control channel the driver creates. By the time RunSim returns, the driver has cleaned up and the channel is gone. I need a handle on a live simulator, so I'll add a small class that owns a ScratchDir, its environment and a ChildProcess started directly rather than through RunProgram.

Ending the run needs care. Killing the child would skip the driver's Cleanup and the trace write, and a test cannot send Ctrl-C to a background child in a portable way. The simulator already checks several stop conditions at the top of each frame in RunFrames. I'll add one more there: a stop-file path given on the command line, tested with std::filesystem::exists using an error_code. The helper launches with a 120 second cap as a safety net, and Stop just writes the file, waits up to 60 seconds, and kills the child only if that wait runs out. A missing trace then shows up as a null json. Both RunSim and the new class will use one shared ReadTrace helper instead of inlining the parse. The destructor calls Stop if the test never did, so a failed assertion does not leave a simulator running.

Readiness is the next problem. Rather than sleep a fixed time, WaitForChannel polls the child's output every 10 ms for up to 30 seconds, looking for "Pipe: Created". It gives up early on "Pipe: Failed" or if the child has already exited. This depends on the driver log being printed by the simulator, which it already is.

For isolation on POSIX, I'll point XDG_RUNTIME_DIR at the scratch directory so the socket lands there. ChannelPath returns that file, and on Windows it returns the fixed named pipe path. In the new class I assign the variable outright. In RunSim I use emplace, so a caller who set it on purpose keeps their value. ClientEnv exposes the same environment so a client process finds the same socket. RunSim gets the same treatment so a one-shot run cannot touch a real user's runtime directory. Other pieces change alongside. posix_spawn becomes posix_spawnp so a client can be launched by bare name. RunProgram drops CR characters so line comparisons work on Windows. The header now needs child_process.h and <memory> for the unique_ptr.

A test should start the simulator with default options and check that WaitForChannel returns true. It should check that the channel file exists under the scratch directory on POSIX, connect a client, then call Stop. It should confirm that the exit code is 0 and the trace parses, proving Cleanup ran instead of the kill path. A second case should check that the stop file ends the run long before the 120 second cap.